When replacing a playlist on an MTP phone fails, the user's existing playlist can be lost. If the phone refuses the new playlist and the old one's name cannot be given back, the old playlist probably stays behind under the shared temporary copy name. The next copy into that folder can then treat it as a stale leftover and delete it. The old playlist should survive under a name that nothing will mistake for a leftover, and later copies should clear only their own debris.

Replacing a playlist already steps the old object aside under "TessalineCopyFile.tmp", creates the new one, and removes the old one only once the new one exists. The existing test pins that ordering. If creation fails, the old name is given back with a second rename. If that rename also fails, the old playlist keeps the fixed temporary name. Ordinary copies into a folder probably sweep objects with that name as leftovers of an interrupted copy. So a user's playlist could disappear on the next unrelated copy into Playlists.

I don't want to stop the sweep. Without it, real leftovers from interrupted copies would pile up. The fix I prefer is that when restoring fails, the old object ends up under a name of its own rather than the shared temporary one. The sweep then only matches what a copy itself left behind. The call still reports failure, so setDevicePlaylistForPlaylistPath must return false.

The test should make the simulator fail LIBMTP_Create_New_Playlist and the second LIBMTP_Set_File_Name call, which is the restore; the first is the step aside. It should check that the old object id still exists and is not named "TessalineCopyFile.tmp". Then it should copy an unrelated x.m3u into E:\Playlists, expect 0, and check that the old object is still there. Separately, the simulator's getFilemetadata now takes a typed MtpObjectId, so WritingPodcastMetadata must wrap its plain id in MtpObjectId. Other callers of the simulator probably need the same adjustment.